The terrain TIN classes currently expose their internals as public data: vertex, edge and triangle counts, raw arrays, and the bounding box fields (xmin, xmax and so on). Calling code such as the platform earthworks routines reads and writes these directly. It can change a count or the box without the owning layer knowing, and it relies on the inheritance chain between the vertex, edge and triangle layers. I want the TIN to own its layers and expose them only through accessors. The platform code should keep working exactly as before: vertex placement, triangle copying and the earthworks loop must give the same results.

In this file, several places reach straight into the model's fields. insererPoint reads m.nbSommets before placerSommet and compares the returned index against it to decide whether the vertex is new. creerTriangleLibre and copierTriangles index m.segments[e] to check tri1 and tri2. sommetAuPoint reads m.sommets[v] for the proximity test. placerSommetPres overwrites a vertex's coordinates and then widens the six bounding box fields one by one. calculerTerrassements loops on modele_->nbSegments and terrain.nbTriangles. All of this depends on mntTriangles inheriting from mntSegments, and probably from mntSommets further down, with public data members.

The triangle layer is changing from that inheritance chain into one class that holds its vertex and edge layers as members. Callers then go through count accessors (nbSommets(), nbSegments(), nbTriangles()), element accessors (sommet(v), segment(e)), and coucheSommets() for operations that belong to the vertex layer. Once that structure exists, every direct field access here stops compiling. So this file is mostly a mechanical move to the accessor style, with one place that needs real thought.

That place is the bounding box in placerSommetPres. I could add a "widen box by point" helper, but the other call sites already use limites(), which returns a limitesMnt, and definirLimites on the vertex layer. copieSommets uses that pair to save and restore the box. I'll read the current limits by reference and build a new limitesMnt with std::min or std::max per axis, keeping the order xmin, xmax, ymin, ymax, zmin, zmax that the old code and the others follow. I'm taking b as a reference to limites() and then calling definirLimites with values computed from it. That is fine because the braced initializer is fully evaluated before the call. If the field order of limitesMnt differs from that, the box would come out scrambled, so I need to confirm it against the struct's declaration.

sommet(v) and segment(e) have to return mutable references, because the code assigns coordinates through sommet(v).x and sets tri1 or tri2 through a segmentMnt& bound to cible.segment(e[k]). There also need to be const overloads, since copierTriangles reads from a const source and sommetsTriangle is called on it. insererPoint works on tinPlateforme and now calls m.nbSommets(), so that class must expose the same accessor. That still needs checking, as does whether tinPlateforme derives from the reworked class. The progression message keeps its format and only reads source.nbTriangles() instead of the field.

Behaviour must not change. insererPoint still inserts a vertex only when its index is at or past the old count. creerTriangleLibre still refuses an edge that already has two triangles. sommetAuPoint still scans the located triangle and its neighbours within toleranceSommet. copierTriangles still builds its edge map in a single pass. One edge case: after placerSommetPres moves an existing vertex, the box only grows and never shrinks, exactly as before. I'm deliberately not recomputing it.

For tests, the main targets are these. Moving an existing vertex in placerSommetPres should update its coordinates and widen the limits correctly on each axis, with min and max not swapped. Copying a source TIN into an empty target should reproduce its triangle count. A triangle whose side already has two triangles should be skipped. An earthworks run on a small fixture should give the same output as before.